Building a database where one key is added thousands of times, or many keys share a start slot, takes time quadratic in the number of such entries. The writer should stay fast here, and every slot must stay exactly where plain linear probing puts it.

Today write_table walks slot by slot from each entry's start slot until it finds a free one. A long run of taken slots therefore costs its full length for every new entry. I plan to switch a table to union-find style next-free links once a probe passes a limit. That change is only correct if the resulting layout is identical to linear probing. The existing tests check decoding and that find returns records in order, but those checks would not notice a record sitting in the wrong slot.

So the reference namespace needs an independent check. For each of the 256 tables it rebuilds the slots the slow way. Every record whose hash mod 256 is t takes, in file order, the first slot from (hash >> 8) mod slot_count[t] whose position is still 0, wrapping around. It then compares both u64 words of each 16-byte slot at table_position[t]. It returns the global slot index of the first mismatch, or -1 if there is none, so a failure points to a location. Because an empty slot holds hash 0 and position 0, the comparison also catches stray data in empty slots. I will call it in the random-records test and in a new test with thousands of records of one key plus empty keys, since that test forces long probes.